When the address page opens with no recent cities, the result list is just blank, and the user gets no hint about what to do. An empty list should show the skin's hint, "Type the first letters", in the city and street steps. It should not show it in the house-number step, where an empty list is normal.

Right now ClearResults empties ltbResult and resets selectedIndex, and FillResultList fills the list and updates the OK button. Neither one touches the skin's "lblEmpty" label, so an empty list gives no guidance. I'll add one small helper that sets the hint's visibility: visible when ltbResult exists and has no items and searchStep is not StepNumber. Both ClearResults and FillResultList will call it, so every path that changes the list also updates the hint. The helper finds the label with D::FindAny and does nothing if the skin lacks it. I prefer this to setting visibility in each caller, because the two places could drift apart. The house-number step lists nothing on purpose, so showing the hint there would be wrong.

The test should clear recentCities and open the page. It should check the hint text and the golden frame. Then it should walk through the steps:
- city on open (shown);
- typing "S" (hidden);
- back (shown);
- typing a city name (hidden);
- the empty street step (shown);
- typing a street (hidden);
- the number step (hidden even though the list is empty).